The kill test for a recovering start only covers a damaged preference file. A start whose preference file was deleted, or names no book while the description files are still there, also has to take the books back. Today nothing checks that a kill -9 during such a start, or during its first write, loses no book. We want the same guarantee for all of these cases. The main file must be either as the loss left it or name every book, and the next start must list every book again. That is where a user's whole library is at stake.

The kill test today builds a home with three books and damages its preferences.json with each of `book_test::mainFileDamages()` in turn. It starts a child that runs the book list, kills it at delays after "started", on "holding" and on "recovered", and checks three things: at most one `.corrupt-*` copy is left aside, the file still holds the damaged bytes when the kill came during the held write, and the next start lists every book. It knows nothing of a main file that is deleted or that names no book. The store now offers value files back in those cases too, as the other store tests suggest with `mainFileLosses()` and `orphanedValuesAtStart()`. Those losses need the same kill coverage.

I'll fold both families into one list of kinds. Each kind has a name, a function that spoils the home, and a flag saying whether the file was damaged. For damages the function rewrites the file with the damaged bytes. For losses it calls `loss.lose`. Only damaged kinds may leave a file aside, so the allowed count becomes 1 or 0 according to that flag. The delay kills spread over kinds by `i % kinds.size()`. The "holding" kill runs once per kind. I add a second "recovered" kill on the last kind so that a loss gets one too, and not only the first damage.

The old held-write check compared the file to the damaged bytes. That does not fit a deleted file. Instead I record before the start whether the file existed and what it held, and call the result "as made". After any kill, the file is either as made or `booksNotNamed` finds no book missing from it. For the held kill I also want it as made. And I want the write the store was about to commit to name every book, otherwise holding it proves little. So the child's hook saves the bytes into a "held" file beside the home before it says "holding". The parent checks that file.

There is a timing gap. The app opens its window between the store's opening and the book list's start, and the event loop turns meanwhile. A store facing orphaned values probably must not write before the book list takes them back, but something could still hand over a write in that window. So the child spins its loop for a short while, `kOpeningMs`, so that kills land before, during and after it. If `writesHandedOver()` is non-zero under hold, it waits until the hook has actually fired before starting the book list. Otherwise the list would start while a commit is mid-flight. The hook then sets an atomic flag that the child's main thread polls. That is why `<atomic>` comes in and the lambda captures `holding` by reference.

One edge case: if the loss kind deletes the file, the existence check must hold as well as the bytes, so I compare both. `readFile` of a missing file probably yields empty bytes, which makes a deleted file and an empty one look alike. Comparing existence as well keeps them apart. The final later-start check should also assert `orphanedValuesAtStart()` is false, so that recovery completed for good, not just that the list matched.

The header comment needs to say "damaged, deleted or naming no book" and the new promise about the main file. The child's comment also has to mention the "held" file. In the other files, the recovery fixture and shared helpers are getting `mainFileLosses` and `booksNotNamed`, which I rely on here. Those I'll check exist with these signatures.